Montara has no way to arrange the photos of a collage automatically. Users must place each photo by hand, which is slow for large collages. They want an "Auto Layout..." action in the Edit menu, in the canvas context menu and in the photo library's context menu. It should be enabled only when there are photos to work on: photos on the collage, or photos selected in the library.

This file holds the command IDs as inline constexpr ints, plus the kAllCommands array that lists every ID. A new action needs its own ID here before the menu tables, Register and IsCommandEnabled can refer to it. I pick 10960. It sits near kCalendar and the wallpaper IDs, and it should not clash with any existing value. I still need to check that against the whole list, and probably against any resource or test that keeps its own copy of the numbers. The new ID also goes into kAllCommands next to kCalendar, so any code that iterates every command picks it up.

The rest of the change lives elsewhere. The handler is registered and calls AutoLayout. The enabled state checks for Photo items in the model or a non-empty library selection. The menu's connect lambda records commandMenu before calling OnCommand, so the library's menu can act on its selection. A test should pin down that kAutoLayout appears in kAllCommands exactly once with no duplicate value, and that it is disabled when there are no photos and no selection.